The mapping from inspect outcomes to the "result" strings of the JSON report is private to one source file, so other code cannot reuse it. It should be shared next to the repair result naming, so that every report writer spells these names the same way.

Today `inspectResultName` is a free function inside the file that also holds `unusableReason` and the `Session` class. It maps each `inspect::Outcome` to a short string ("not-avi", "cannot-open", "not-avi-form", "no-video", "zero-rate", "shown"), and falls back to "cannot-open" after the switch. Its sibling `resultName` for `repair::Result` already sits in the shared cli source and is declared in the header. Copying the switch into a second place would let the two copies drift apart, so I'm moving it to sit beside `resultName` in `tolvane::cli`, with the same body and no change in behaviour.

The header then needs `inspect/inspect.h` included for the `inspect::Outcome` type, plus a declaration under a comment that names these as the JSON report's "result" names. The old definition must go, or the linker sees a duplicate. A test should check that each enumerator maps to its exact string, so that a later rename can't quietly change the JSON output.